The data set editor's program table only lets me change each group's green windows, red-yellow, yellow and minimum green. A program also holds other timing points: some belong to each signal group, others to the program as a whole. None of them can be seen or changed in the editor today, so fixing one still means editing the file by hand. I want the group points as further columns in the program table and the program's own points listed alongside it. Both should go through the edit model like every other edit, so undo and the refusal messages keep working.

Today the program table knows seven columns. ProgramColumnTitles lists them, from "Grün 1 von" to "Mindestgrün". CellValue reads each one from the SignalProgram or from MinGreenTimes. CellCommand turns an edited cell into a SetGreenWindow or SetGroupTime command. Both functions switch over ProgramColumn and fall through to minimum green after the MinimumGreen case. Nothing here reaches the per-group points or the program-wide points, even though the edit layer describes them in its point command header. That header offers a list of group points with a label and a member pointer into the plan, and a list of program points with a label, a point id and a field accessor.

I will extend the table from those lists rather than writing out a column per point by hand. ProgramColumn gains entries after MinimumGreen, starting at Query1, in the same order as edit::GroupPoints(). A small helper maps any column at or past Query1 to its edit::GroupPoint by subtracting. The titles are then the seven fixed ones plus each GroupPointInfo label, appended in list order. This only works if the enum order, the GroupPoints() order and the GroupPoint values line up. A test should pin that down by checking the title count against the column count and by round-tripping every point column.

A group point of zero means "not set" in the plan. CellValue will show it as an empty cell by returning nullopt, read through the InfoOf member pointer. In CellCommand a cleared cell must mean "remove the point". So for point columns I build SetGroupPoint with value_or(0) before the early return on a missing value, not after it. The two switches then get a default branch in place of the MinimumGreen case, so that the new enum values don't draw warnings and minimum green still ends up at the fall-through. The second-green handling stays ahead of all this and is untouched.

The program points are not per group, so they don't fit the group table's rows. I'll give them their own one-column table, with one row per point and the row labels taken from ProgramPointTitles. PointValue and PointCommand work by row index and return nullopt or nullptr for rows out of range. Like the group points, PointCommand turns an empty cell into SetProgramPoint with zero. One wrinkle: the ProgramPointInfo Field accessor takes a non-const data set, because the same accessor serves for writing. PointValue only reads, so I cast away const there and leave a comment saying so. Changing the accessor's signature throughout the edit layer for this one reader seems heavier than it is worth.

The editing form has to follow. It gets another QTableWidget for the points, placed beside the program table in a splitter, plus its own edited and refresh slots. While I'm reorganising it, the table tab sits next to a chart view in a tab widget renamed "Ansichten". The screenshot tests look that widget up by name, so they need the new name too. I still need to check that ShowTable iterates over ProgramColumnTitles().size() rather than a hard-coded seven, so that the new columns are filled.

Tests should cover several things. A set group point shows its value and an unset one shows empty. Typing a number into a point column sets it through SetGroupPoint, and clearing the cell sets it to zero, with undo restoring the old value. PointValue and PointCommand refuse rows below zero and at or beyond the list size. A program point edited in the side table changes only that program.